The options screen can only be driven with the mouse. Escape takes you back to the main menu, but from the keyboard or a game controller you cannot move between the game speed, sound and music settings, switch sound or music on and off, or adjust the gauges. The options screen also needs a button that leads to the new controls (key bindings) screen. Every option, and that button, should be reachable and usable without a mouse, in the order they appear from top to bottom.

At present the options screen's keyDown only looks for Escape and calls clickToMainMenu. Every other key does nothing, so the switches and gauges can only be reached with the mouse. The other menu screens are getting a shared focus helper: a table of FocusItem entries handled by focusKeyDown, tried before a screen's own key handling. I'll use the same helper here rather than write custom arrow handling for this screen. That keeps navigation consistent across menus, and the helper already supports an item whose focus shows on one widget while another widget acts (a switch caption paired with its button) and items with minus and plus widgets (the gauges). The table goes top to bottom: game speed, sound caption with SoundBtn, the Sound gauge, music caption with MusicBtn, the Music gauge, then the controls button and the main menu button. The new ImageControls widget also has to be added to kWidgets, and its hover entry leads to clickToControls.

This screen has no arrow keys of its own, so it can use the default full arrow behaviour instead of TabOnly. Escape must still reach clickToMainMenu, which probably holds as long as the helper ignores Escape. That is worth checking. Tests should cover these: Down and Up walk the items in the table's order, Left and Right on a gauge act like its minus and plus buttons, Enter on a switch toggles it, and Escape still returns to the main menu.